When a file read for a run is refused, the message puts "a" before the kind of file. For kinds that begin with a vowel, such as an uncertainty file, it reads "a uncertainty file". These refusals reach users as one-line errors, so the wording should be correct and say "an" where it belongs.

readRegularFile refuses a path that is a folder, or a file larger than its limit, with a message that names the file's kind. The article in front of that kind seems to be written as a fixed "a". That reads well for "job file". But the uncertainty file now goes through the same reader, probably via readRunInput, which passes the kind on unchanged. So a folder or an oversized file there would read "not a uncertainty file" or "the 1000 bytes a uncertainty file may hold".

I'd rather pick the article in readRegularFile from the first letter of the kind than make every caller pass a phrase with the article built in. That keeps each call to a bare noun and puts the rule in one place. A letter-based rule would misjudge words like "unit", but it is right for the kinds the project passes. The test reuses the folder and the 2000-byte file that this test already prepares. It reads each as an "uncertainty file" with a limit of 1000 and pins the exact text of both messages, including "not an uncertainty file" and "an uncertainty file may hold".